The receive-side fuzz target only tests framing, the row ring, skipping and a length-coded field walk done through the packet layer's own readers. Reply decoding has moved out of the packet layer into separate span-based decoders: error packets, OK packets, EOF/status packets and result-set headers. Those decoders now read bytes straight from the server, and none of them is fuzzed. The fuzzer should hand every packet it receives to each reply decoder. Only the framework's own exceptions should be allowed to escape, so malformed server replies are caught before they reach sessions.

Today the harness receives a row and walks it as length-coded fields. It uses `ReadFieldLength` and `ReadString` on the net object, then rewinds with `SetPosition(0)` and reads a string. That walk uses the net object's cursor readers. The session no longer decodes replies that way. `ReadStatus`, the OK handling through `ApplyOkPacket` and `ReadQueryResult` now take `net->Packet()` and call `DecodeEofPacket`, `DecodeOkPacket`, `DecodeResultHeader` and `DecodeErrorPacket`. `DecodeFieldLength` and `LoadLittleEndian` also move out of the net unit into the packets unit. So the fuzzer is exercising code the session no longer relies on for replies, and it skips the code that does.

I will replace `ParseFields` with a `Decode` helper that takes the packet span. It keeps the field walk, now over `vl::DecodeFieldLength`. It advances `pos` by at most the bytes left, so a huge length cannot overflow or loop. It only advances on a non-NULL result, because the decoder already steps past the marker. Then it calls each decoder in turn.

Each call is wrapped separately so that an `EMySqlException` from one does not stop the others; one try around everything would hide most of the coverage. `DecodeEofPacket` is called without a guard. `ReadStatus` now calls it unguarded, which it can tolerate only if short packets fail softly, and the old code simply returned on short packets. If the EOF decoder ever throws, the fuzzer should surface it. The bounded field walk must make progress on every input, or the fuzzer hangs.

I call `DecodeOkPacket` with both flags true so that the optional status and warning fields are always read. The receive loop then feeds `net.Packet()` instead of the cursor calls.